Today a bad or missing `--frames` value is quietly ignored, so an automated run that was meant to stop after N frames can run with no limit at all. Such a command line should be refused with a one-line reason on stderr and a nonzero exit, before SDL starts.

Right now fe_main only learns one thing from fe_parse_command_line: a bool that says --help or -h was seen. For `--frames`, the parser accepts anything parse_int takes and clamps values of zero or less to 0, which means no limit. It ignores text it cannot parse, and it ignores the option when it is the last argument. A check that passes "abc" or "-5" therefore runs forever. My plan is to have the parser return three outcomes: run, help, or refused. When the command line is refused, the parser puts a one-line message in options.error, and fe_main prints it to stderr and returns 2 before SDL is touched. I am not turning every malformed option into an error, because the header's rule is that unknown or valueless options are ignored. `--frames` is the single exception.

The parser has to accept decimal digits only: no sign, no spaces, and at least one digit. Anything past 32 bits saturates. In the message, control characters in the shown value are replaced so the error stays on one line. --help still stops the scan before a bad --frames value is reached. Tests should cover each of these cases and the exact message text.